The hatching between two functions and the antiderivative curve "Первообразная f1" still read their bounds and flags (A and B, the x range, whether the term label is shown, and the curve number) from loose drawing globals. They also do not count the strokes they draw, unlike the rest of the drawing. With printing, a status line and reopening the last set coming in, every drawing pass has to run from one consistent per-pass state. These two figures must also report their drawn strokes so the totals come out right on screen and on paper.

Right now `schraffur` takes its start and end columns from `pixelx(B)` and `pixelx(A)`. It picks its direction from `B < A`. `stammkurve` searches for its first valid column against `xvon`, stops at `xbis`, and writes the label only when `termanzeige` is set, placing it by `kurvennr`. All of these are bare names from `plotpass.h`. That works while there is one screen pass. A second pass, such as a printout drawn on another canvas, would probably share or overwrite those values. So I am moving the file onto the pass state from `passzustand.h` and reading everything through `pass.`. The other route would be to hand A, B, xvon and xbis into each function as parameters. That would change every signature and every caller. One pass object keeps these functions as they are and matches how the rest of the drawing should read its state. Every place that used to set the old globals still needs checking, to make sure it now fills `pass`.

The second gap is counting. Neither function reports its strokes, so any total built from the drawing, probably for the status line or the drawing budget that `budgetverbraucht` already checks, undercounts. I want `strichzaehlen(canvas)` right after each real `LineTo`: once per hatch line in `schraffurlinie`, and in `stammkurve` only on the branch that draws. Off-range jumps where `r < -100 || r > grafh + 100` and invalid values only call `MoveTo`, so they must not count. That branch currently has no braces around its single statement, so I add braces before putting a second call after the `LineTo`.

A test should fix three things. Hatching covers the same columns from `pixelx(pass.B) + 1` towards `pixelx(pass.A)`, including the `pass.B < pass.A` direction. The antiderivative clips at `pass.xbis`. The counted strokes equal the `LineTo` calls, with none for moves.